The vectorised log10 used to turn powers and magnitudes into dB levels is too slow over large buffers. Each vector goes through one long dependent chain: reduction, division, polynomial and sums. The processor does not overlap enough of one vector's chain with the next vector's, so on wide registers much of the hardware sits idle. I want the bulk level loops to run noticeably faster on AVX2 while every output stays bit-identical to today's results, in every lane, at every width and on every processor. The baseline two-lane path must not get slower.

Today log10_positive is one always-inlined function. It splits x into 2^k·m, forms f = m − 1, runs the polynomial over s = f / (2 + f), and adds the pieces up. The callers apply it one vector at a time, through scaled_log10_of and power_db_of. The division sits in the middle of a chain of roughly fifty dependent operations, and out-of-order execution alone does not overlap enough of two successive vectors' chains. I want a loop to push several vectors through the division-heavy front before any of them starts the polynomial, so their latencies interleave.

To allow that, I'm splitting the kernel at the division. log10_reduce returns a small Reduced struct holding f, s and k. log10_finish takes that struct and does hfsq, the polynomial and the compensated sums. log10_positive becomes log10_finish(log10_reduce(x)), so existing callers keep the same operations. I only move where s is computed; its expression and operands stay the same. With -ffp-contract=off, no new fusion can appear, so the results keep their bits. An alternative is to unroll inside log10_positive itself, but that would tie the kernel to a block size. Exposing the two halves lets the loop code decide how many vectors to stage.

Outside this file, the level helpers get pieces that work from an already-computed logarithm: log_argument, scaled_level and power_level. The loops then gain blocked versions that stage four vectors, with the tail still handled by the old path. On two lanes the blocking is reportedly slower, so the dispatcher needs a way to run a different loop on the baseline. That is run_on_isa_or, with run_on_isa forwarding to it. Its comment requires both loops to give the same bits.

Edge cases to keep: subnormal inputs still take the `tiny` adjustment of k by −54 inside the reduction. Non-positive, NaN and infinite inputs are still replaced with 1 before the reduction. The masks are applied afterwards, so -3250 for p ≤ 0 and 0 for failed entries stay as they are. Tests should compare the blocked and unblocked loops bit for bit over counts that are not multiples of block·width. The inputs should include subnormals, zero, negatives, NaN, infinities and DBL_MAX, and the comparison should run under each ISA the dispatcher can pick.